The MIDI-learn dialog tests pin more than the outcomes we care about. They check the panel's state at exact intermediate ticks of its fade-out, and keep a separate case about clicks before a parameter is chosen. The suite should assert only the settled results: the controller binds, and the panel is hidden once the fade ends.

In LearnsTheNextControllerAndConfirmingBindsItAndFadesOut, after confirming I currently tick nine times, assert the learn panel is still visible, then tick once more and assert it is hidden. That middle assertion fixes the fade length tick by tick, so it overlaps the container's own fade test and will break whenever that timing is tuned. I want ten ticks followed by the hidden check, which still proves the panel goes away. The neighbouring PanelContainer and GuiImage tests are getting the same kind of trimming of intermediate fade values.

IgnoresClicksBeforeAParameterWasChosen opens the panel with no parameter chosen, clicks the confirm and controller areas, and expects no modal view and the panel still visible. I plan to drop that case. Before I do, I should check whether any other test still covers clicks made before a parameter is chosen. What must stay pinned is that confirming writes controller 74 into learned[kTagMasterGain] and that the panel is hidden after the fade.